The page setup dialog has two problems with its margin fields. The first: pressing OK without touching anything still changes the margins. A margin the program computed, such as 1.5369… inches, comes back as the two-decimal value the field shows, so the stored exact value is lost. Switching the unit back and forth loses precision in the same way. The second: the margin boxes change width when the unit changes, because inches show two decimals and millimetres show none. Untouched margins should keep their exact value. The fields should stay the same width in both units.

Right now both `Form()` and `unitChanged()` read each margin straight from `margin(i)->value()`. A QDoubleSpinBox rounds what it holds to its decimals, 2 for inches and 0 for millimetres, so any exact value in `m_form.Margins` is replaced by the rounded one. That happens on OK even when the user edited nothing, and it happens again on every unit switch before `SwitchUnit` converts. The spin box has no memory of the original value, so the dialog has to decide for itself whether the user actually changed a field.

I'll add a private helper, `marginValue(i)`, that works out what the field would show for the value it was given. It clamps that value to 0..kMaxMargin, because the spin box clamps too, and rounds it at 10^decimals. If the field's current value is within half a step of that, the field is untouched and I return the exact given value. Otherwise I return the field's value. Both `unitChanged` and `Form` go through this helper. An alternative is to track edits through valueChanged signals. But the editingFinished rounding to unit steps and `showMargins` also write into the fields, so the signal approach is fragile. Comparing values needs no extra state. One edge case: a user who retypes the same rounded value gets the exact value back, which is harmless.

For the width, the fields are created with two decimals. I take `sizeHint().width()` at that point and set it as the minimum width, so the narrower millimetre display never shrinks the boxes. The tests should pin down three things. An untouched OK keeps 1.5369458128078817 exactly. `edTop` keeps its width across a unit switch. Rounding to 0.05 in, and the conversion after it, still work: 0.83 becomes 0.85, which switches to 22 mm.